Extracting a date-time from free text has no coverage for text that holds more than one candidate. The first valid date-time should win, even when an invalid near miss (impossible month, out-of-range offset) comes before it. Without tests, scanning that stops early or reads past the first match could slip in unnoticed.

The DateTimeFromText cases cover single values, including offsets with arbitrary minutes such as +05:45 and -09:59, expressed as signed total minutes. None covers a string holding two date-times, or one where a malformed candidate comes first. The scanner should probably keep looking after a rejected candidate and stop at the first one that fully validates. I still need to check that the parsing code behaves this way and does not give up at the first failed candidate or prefer a later one.

I'll add three cases. The first has a valid value first and a second one after it, and the first must be returned (offset +06:07, so 367). The second has month 31 first, which must be skipped in favour of the later value with a -16:07 offset (-967). The third has a +20:00 offset, which presumably lies outside the accepted range. It is joined by a slash to the next value, so the candidate right after the rejected one must still be found.